The capture handler is named OnTimer3 after "view timer 3", an unclear numbered label that says nothing about the timed-snapshot behavior it drives. Callers, the Qt timer hookup and tests should use a name that says what fires it. Behavior stays unchanged.

Today ScopeCapture exposes OnTimer3, and the comment on ShotTimer calls it "view timer 3". What the handler actually does is ask the capturer for an image save, stop the timer, and then schedule the next shot or end the timed capture. The number 3 carries no meaning inside this class. Anyone reading QtShotTimer's connect call or the tests has to work out that it means the snapshot timer. I'm renaming the method to OnSnapshotTimer and rewording the ShotTimer comment to match. I'm not renaming ShotTimer itself, because that name is already descriptive. The declaration comment that still says "View timer 3 fired" probably deserves the same rewording.

This is a pure rename, so the body stays identical. Everything that references it has to move together: the QObject::connect in QtShotTimer, the definition, and every test call site. That includes the fake-clock loop, the "lost, but counted" case and the stop-while-pending case. I'll grep for any other OnTimer3 users. The existing tests cover the behavior as they are, and compiling them proves no caller was missed.